A replay writes an as-run set from a logged load, and beside it a record of that load, but running the set again with `--run` refuses it. The set has far more rows than the form allows, so the refusal is "stage count must be from 1 to 10". Running the set again should give the same result as the replay, file for file, and leave the record untouched. This needs the row limit lifted for such sets and stages ending where the record says. A record that cannot be read, or whose row count differs from the set's, should refuse the set with a clear message.

Today runFile opens the process-data file, reads and checks its head with readCheckedProcessHead, and hands runClaimedSet a factory that builds Parametry from the path alone. That check applies the form's stage limit, so a replayed set with over a hundred logged rows never gets past it. Even without the limit, Parametry built from the path would treat each row as a stage of its own. What the logged rows mean, which of them end the plan's stages, lives only in the record the replay writes beside the set.

So the record beside the set has to decide how the set is read. I will look it up by asRunRecordName(path) before the head is read. If no file is there, nothing changes: the form limit applies and Parametry(path) is built as before. If a file is there but readAsRunRecord gives no record, I complain under the record's name with the line and rule it reports, and refuse the set. A record that sits there and does not read is more likely damage than something to ignore. Running the set as a form set would only bring back the stage-count refusal, which says nothing about the real fault.

With a record present, the head is read with RowLimit::None. The other value rules in checkProcessValues still apply: at least one row, matching column lengths, and times rising. After that I compare the record's row count with the head's times. If they differ, I refuse with "has N stage rows, its as-run record M". Otherwise the stage ends would point into rows that do not exist, or would miss rows. The head's own problems are still reported first, because the head is checked before the counts are compared. The Parametry factory then builds from the already-read head and takes its stageEnds from the record.

I thought about dropping the row limit for every file. That would let hand-written sets past the form without anything to say where their stages end. Tying the limit to the record keeps ordinary sets exactly as strict as now. The limit has to travel as a parameter through readProcessHead, checkProcessValues and scanProcessHead, defaulting to the form, so other callers need no change.

runClaimedSet also gains a completion callback. It runs only when the outcome is Finished. If it returns a problem, the outcome becomes Failed with that error before settle writes the files, and all of this happens while the set is still claimed. The replay command probably uses it to lay its record and report under the same claim. A failure there then ends up in the files the way any other failed run would. runFile passes none, so the signature probably needs a default for the new argument, which I still need to check in the header.

Tests should pin down four things. A replay followed by `--run` on its output leaves every file byte for byte the same, the record included. A record with one row fewer is refused with the count message. A record cut short is refused with its line and rule under the record's name. Removing the record brings back the plain "stage count must be from 1 to 10" refusal.